When a remembered style says "no fill and no stroke", every new shape of that family is built with its kind's own style instead. Earlier releases wrote such styles from a group's "none at all", so this guard exists to stop new curves coming out invisible and unclickable. Applied to every kind, though, it also overrides a deliberate "no fill, no stroke" for pictures and text, which still show without either. The guard should apply only to kinds that show nothing else, curves among them, and leave pictures and text with the style the user left.

Today `Shape::initWithFrame` reads the family's remembered style through `k.stickyReadings(styleKeys)`. It then tests `drawsNothing`, which is true when reading 0 is 5 and reading 8 is 3, the "no fill" and "no stroke" values. If sticky getting is on, it checks under `StickyDefaults::WithoutSettingOrGetting` whether the kind's own style draws. If it does, the kind's own style wins. The only exemption is a kind whose own style also draws nothing. That is too broad. A picture's built-in style may well draw something, yet a picture with no fill and no stroke is still visible and is a reasonable choice to remember. It gets overridden anyway.

The cleaner rule is a per-kind opt-in. I'll add a virtual `passesOverAnInvisibleStyle()` on the shape class, returning false by default, and make it the first test in the condition. The existing "does the own style draw" check stays as it is, so an opted-in kind that draws nothing itself still keeps the remembered style. The Bezier class overrides the hook to return true, since a curve shows nothing except its fill and stroke. I could hard-code a list of excluded kinds (text, pictures) in `initWithFrame`, but that needs a maintained list, and new kinds would default to being overridden. The virtual keeps the decision with each kind. The comment above the check should say "curves" rather than "shapes".

The generic `ShapeTest` case that exercised this on `TestBox` no longer holds, because a plain test kind now keeps whatever it remembers. I'll remove it and move the coverage to the Bezier tests. Other kinds that show only fill and stroke may also want the hook; that still needs a look.

The new test swaps in a fresh `UserDefaultsStore` and registers defaults with sticky enabled: fill 0, stroke 0, width 1.0. A small RAII holder restores the previous standard store afterwards. It writes `User-Bezier-*` keys and builds the curve inside `doWithoutStickySetting`, so construction doesn't write back into the store. It pins two cases. Fill 5 with stroke 3 must yield the kind's own 0, 0 and width 1.0. Fill 5 with stroke 0 draws a stroke alone, so it must keep 5, 0 and the remembered width 4.0.